The core number tests are moving from QtTest to GoogleTest, but the shared double-comparison helper header still depends on Qt: it returns QByteArray and offers nothing that GoogleTest assertions can use. The core tests should build without Qt, and a failed double comparison should print both values clearly.

The header defines sameNumber, under which NaN matches NaN and the sign of zero counts. It also defines describeNumber, which formats a double as "%.17g (%a)" into a char buffer and returns it as a QByteArray. That is the only reason the header includes QByteArray. The core tests now use gtest and are meant to build without Qt, so describeNumber should return std::string. The snprintf body can stay as it is, because the char array converts the same way.

A plain EXPECT_TRUE(sameNumber(...)) would lose the values on failure. EXPECT_EQ is also wrong here, because it treats NaN as unequal to NaN and 0.0 as equal to -0.0. So I'll add a predicate-formatter that returns testing::AssertionResult for use with EXPECT_PRED_FORMAT2. On a mismatch it names the "got" expression and prints both values through describeNumber. Remaining callers that used the QByteArray result probably need a look.